Wave files with channel counts other than 1, 2 or 4 (a 6-channel surround mix, for example) are refused as malformed, with no explanation. They should open, up to a sensible cap. Files refused for their channel count should say why: no count given, or too many channels.

Right now wavStartRead rejects a header with kFileError whenever usableChannelCount fails or the rate is zero, and usableChannelCount accepts only 1, 2 and 4. So a perfectly ordinary 3-, 6- or 8-channel file is called broken, and the user learns nothing about why. I'm widening usableChannelCount to 1 through a fixed maximum of 64. That is well above a 22.2 mix's 24 channels and still small enough that one frame is a small buffer for any reader. SampleFormat::make probably still needs only the counts the engine plays directly, so I keep its own 1/2/4 test there rather than let it pick up the wider range.

In the reader I split the single condition. A bad channel count sets stream.problem, with one message for zero and another that names the count and the cap. The zero-rate case stays a bare kFileError for now. Tests should cover 0, 1, 6, 64 and 65 channels and check both message texts.